The update benchmark compares execSql against plain SQLite and shows what share of an execSql update goes to translation. It does not show how much of that time is the caller building the statement text, that is, writing the numbers into the string. So part of the overhead has no owner. The benchmark also says nothing about how translation cost grows with statement length. A long chain of `or` terms could be quadratic and nothing would show it. I want both measured and reported in the summary, so regressions in either are visible.

Today the benchmark file has update benchmarks (BM_UpdateExecSql, BM_UpdatePlainSqlite, BM_UpdatePlainTranslatedText, BM_TranslateUpdateCached), translation benchmarks (cached and uncached), and read benchmarks. The summary in main prints ratios from these: execSql against plain, the translate share of an execSql update, and the cached speed-up. The execSql update figure covers several costs: the caller formats the statement text with jxc::numberText, the translator turns it into SQLite's dialect, and the engine runs it. Only the translation part gets its own figure.

To close that gap I want a benchmark that does only the caller's part. It builds the same update text from the same ledgerUpdates() rows and stops there: no translate and no execute. DoNotOptimize on the string's data keeps the compiler from dropping the work. Its ratio against BM_UpdateExecSql then sits next to the translate share in the summary. The text must match what BM_UpdateExecSql builds, same columns and same order, or the share means nothing. I'll build it by concatenating the literal pieces with numberText, the same way. Cycling through the updates with a modulo index matches the other update benchmarks.

For scaling, the translator is probably recursive descent over expressions. A long `or` chain is the natural place for hidden quadratic work, for example re-scanning tokens or copying partial results. I'll build a select with n terms like g_sn='G0' or ... and a closing gl_sl>0, and call translateText directly. The uncached path is the one that matters. Because the statements of one shape share a cached translation, I use the translator's translateText rather than going through execSql. I still need to check that this entry point really skips the cache; the comment should say what it measures. The test suite now refuses very deep nesting with a named limit, so a flat chain of a few thousand terms should still be accepted. If it ever is not, I want a clear result rather than a crash. So I wrap the loop in a try and report any exception with SkipWithError.

I'll register it over Range(1000, 8000) with multiplier 2 and Complexity(oN). Google Benchmark then fits a complexity line and prints it. SetComplexityN(n) is required for that fit, and items processed as iterations times n gives a per-term rate that should stay flat. The summary also gets a direct ratio of the 8000 case over the 1000 case, labelled as linear at 8. That is easier to read than the fitted coefficient. This ratio is not a speed-up or slowdown in the same sense as the others, so I leave off the trailing flag that the other printRatio calls pass. I'll need to confirm what that flag controls in printRatio.

Edge cases: the benchmark names with the "/8000" and "/1000" suffixes have to match what the library reports, or printRatio finds nothing. Range with multiplier 2 from 1000 to 8000 should produce 1000, 1024, 2048, 4096 and 8000, so both ends exist. MinTime should stay kMinTime like the rest. The string-building loop runs outside the timed region, so only translation is measured.

No test pins the benchmark numbers themselves. The correctness side, that statements of one shape each take their own values and that deep nesting is refused cleanly, sits in the dialect tests. Here I only need the benchmark to run and the two new summary lines to print sensible values.